The anims fuzzer only traps when an animation has no image or when the whole file goes over its frame budget. It does not catch a parse that leaves one animation with too many frames or a file with too many animations. The fuzzer should also fail on those, so the parser's caps are enforced for any input.

Right now the harness parses the input with a resolver that fails names starting with '!'. It then walks the `anims` map. It traps if any `anim.image` is null, and it traps if the summed frame count exceeds `AnimsFile::kMaxFramesInFile`. The parser is getting a limit for each count: frames in a row, rows per animation, frames per animation, continuations, and animations per file. The unit tests pin each limit, at the limit and one past it, along with the line of the error. The fuzzer should check the limits it can observe in the result. Those are each animation's `frames.size()` against `kMaxFramesPerAnim` and `anims.size()` against `kMaxAnims`. Rows and continuations leave no trace in the output map, so the fuzzer leaves those to the tests.

I fold the per-animation check into the existing null-image condition inside the loop. I cast the int constant to `size_t` so the comparison against the unsigned size is clean. The animation count is checked once, after the loop. The file-wide frame total check stays as it is. I update the comment to say that each animation, and the file as a whole, keeps within its limits.